In the editor dialog the keyboard can stop working. When Close disables the file controls while one of them has the focus, for example right after Close itself is pressed, the focus stays on a disabled control. That control takes no keys, so Tab, Enter and Escape all do nothing. Also, Enter at dialog start should press "Load...", not IDOK. After Close the keys should work again on "Load...".

At present, WM_INITDIALOG disables the file controls and returns TRUE. The dialog manager then puts the focus on the first enabled tab stop, which is "Load...". The dialog manager does not make a button the default when the WM_INITDIALOG answer gives it the focus, though, so Enter there sends IDOK. EnableFileControls calls EnableWindow on each file control without checking the focus. A disabled control keeps the focus and takes no keys. So after Close is pressed by a click, by Tab and Enter, or by Space, the keyboard is dead. Only the close box or Alt+F4 still ends the dialog.

My fix is to move the focus with WM_NEXTDLGCTL to IDC_LOAD, with lParam TRUE, in two places. In WM_INITDIALOG I do it and then return FALSE, so the dialog manager does not place the focus a second time. In EnableFileControls I do it when disabling and GetFocus() is one of the FileControls, before any EnableWindow call. I could call SetFocus directly instead, but WM_NEXTDLGCTL also makes the button the default, so Enter presses Load.... GetFocus therefore has to exist in the layer's declarations. The test should press Close all three ways and then check three things. The focus must be on Load.... Tab in either direction must stay there. Enter must make one file request, and Escape must end the dialog with result 0.